The tests and the picture bench each build their own sample pictures. Several copies exist of the same helpers: writing an image through Qt into bytes, hand-building a GIF, repeating a JPEG's last scan, and making a JPEG frame declare another size. They have already drifted apart. One GIF builder uses one colour and another uses two. One size rewriter handles only progressive frames. The bench writes at full quality and the tests do not. I want every test and the bench to build pictures one way, from one shared place, so a fix made once holds everywhere.

Today the picture header test defines its own `Written`, which uses a `QImageWriter` with an optional progressive flag and Qt's default quality. It also has `GifBytes(width, height, codedPixels)`, which hand-codes LZW at least code size 2 and alternates two palette colours. It has `LastScan` with `WithScansRepeated`, and a `DeclaringSize` that patches both the `\xFF\xC0` and `\xFF\xC2` frames. The picture loading test has a different `PictureBytes` built on `image.save`, and a one-colour `GifBytes(width, height)`. The bench has its own `DeclaringSize`, which only looks for `\xFF\xC2`, and a byte-literal `GifDeclaring8192`. `CostliestPictures` carries yet another `Written` at quality 100, a `Gif` through `GifEncoder`, and another `WithScansRepeated`. That makes four near-copies. Each one fixes its own assumptions, and they read as equivalent when they are not.

The cause is plain accretion: each suite grew the helper it needed at the time. I'll gather them into one test-support module, `TestPictures`. It will offer `Written(image, format, progressive, quality)`, `Bytes(format, width, height)` for a one-colour picture of any of the kinds, `Gif(width, height, codedPixels)`, `JpegWithScansRepeated` and `JpegDeclaringSize`. The JPEG helpers get a `Jpeg` prefix because they only make sense on JPEG bytes. I could instead promote `CostliestPictures` into the shared home, since it already holds `Written` and `WithScansRepeated`. But that class is about finding the costliest accepted pictures for the bench. Ordinary unit tests should not depend on it just to get a BMP. So I'll strip the writing helpers out of `CostliestPictures`, leave it `Noise`, `Accepted` and `LargestAccepted`, and drop its `GifEncoder` and Qt writer includes.

The details that differ have to be preserved deliberately. Quality must be a parameter that defaults to Qt's default, because the header tests measure sizes against default-quality output. The bench then passes `false, 100` explicitly to keep its full-quality pictures. `JpegDeclaringSize` must patch both frame kinds, as the header test's version did, because `AMapPictureCountsTheDecodersWorkingMemory` resizes a sequential JPEG as well as a progressive one. Qt writes no GIF, so `Written` with "GIF" (which the bench's `LargestGif` now uses) and `Bytes("GIF", ...)` probably have to go through `GifEncoder` inside the support module. I still need to check how it routes that.

The GIF builder has edge cases. The two hand builders differed on odd pixel counts: the loading test skipped the trailing pixel code when only one pixel remained, and the header test did not. The shared one needs to treat the count exactly, and I should confirm the sizes used (120×80, 50×7, 32×24) still decode. `Gif(8192, 8192, 0)` replaces `GifDeclaring8192`. With zero coded pixels the loop never runs and only the end code is emitted, where the old literal had a clear code before the end code. The bench case should still declare 8192×8192 in a few bytes. The header test's bound that `largeGif` stays under 500 bytes must still hold for `Gif(8192, 8192, 2)`.

Beyond these three suites, the shared module has to join the support library in the test and bench build. `Pattern`, `RunLengthBitmap` and the damaged-picture helpers stay local to the header test, because nothing else uses them. The remaining "GifOf4000OneColour" bench registration probably needs moving onto the shared helpers too, and I'll look at it.

The existing tests are the pin. `ReadsWhatEachKindDeclares` must still read the same kinds and sizes. The scans test must still see exactly `Scans() + 30` after repeating. The map test must still straddle `PictureUse::kMostScans`. `LoadsEachKindByContentWhateverTheName` must load all four formats from `Bytes`. If all of these pass unchanged against the shared helpers, the consolidation kept their meaning.